The key table in the help window is kept in step with the README by a test, but the manual page is not. The manual page can therefore fall out of date, with a key missing or described differently from the help window. Files the README points to under examples/ and docs/ can also be missing from the source tree or left out of the install, so a reader can follow a link that leads nowhere. The manual page should list every help-window key with its wording. Every file the README names there should exist and be installed.

The journey test already reads README.md and checks that each "| editor" row of its key table appears in the help window's rows. Nothing holds man/velksd.1 to the same source. I use editor::helpLines() as the authority: for each HelpLine, the manual page has to contain ".B " followed by the keys, a newline, and then the description on the next line. That is the usual troff shape for one term and its explanation. Matching the exact pair catches a renamed key, an edited description and a dropped entry. Loosely searching for the key text alone would miss a description that had drifted. The header comment at the top of the test file also gets a mention of the manual page.

For the README's files, I scan for every occurrence of "examples/" and "docs/". From each one I extend over letters, digits, '.', '-' and '_' to take the path. A match with no dot is the bare folder, so I skip it. Each remaining path must exist under source_ and must appear as text in CMakeLists.txt. Checking the install commands by substring is crude, but it needs no build or install step. A file that is listed but not installed still passes the check.

The edge cases: the character cast to unsigned char before std::isalnum, a match that ends at the end of the file, and a path that sits inside a Markdown link. There the ')' or ']' stops the scan. I need to include <cctype>. The manual page and CMakeLists probably need entries added, so both tests pass on the current tree.